Today the panel only shows what the switcher holds when it reads it itself, or when the operator changes something from the panel. If someone else changes the routes, at another panel or at the switcher, the display goes stale without any sign. I want a way to start the panel so that it keeps following the switcher. It should look at the switcher every few seconds, between 1 and 60, and show whatever it now holds. The choice should be remembered the same way as the Setup page's follow settings.

At present main parses its options, checks --tcp-port (1 to 65535, exiting with 2 and a message otherwise), builds the form, sets the remote port on the Ethernet link and shows the window. There is no start-up option for follow mode. The panel core is gaining follow support: a Follower, a follow timer, the Setup page's check box and interval box, and a panel settings file kept beside IPSave.ini. So main only needs to expose it with a --follow SECONDS option that takes a value.

I check the value the same way as the port. If toInt fails, or the result lies outside vx::MinFollowSeconds and vx::MaxFollowSeconds, the panel prints "--follow expects a number of seconds from 1 to 60" and exits with 2. I use the constants rather than literal bounds so the check cannot drift from what the Setup page accepts. I keep 0 to mean "not given".

Order matters. LoadPanelSettings has to run before SetFollow. Until the file is loaded the core writes nothing, because settingsPath_ is empty. Also, a command-line choice applied first would be overwritten by whatever the file holds. Loading first and then applying {true, followSeconds} lets the option override the remembered setting, and the option is then remembered too. Without --follow, the file's settings stand. The loading happens in the working folder, which may be the desktop data folder.

Tests should pin down these cases:
- 0, 61 and non-numeric values are rejected with exit code 2.
- 1 and 60 are accepted.
- A --follow value overrides the stored settings and is saved afterwards.